Writing the device table back to the database at the end of a link blocks whenever another program holds the database lock. Every statement waits out the full busy timeout, so the caller cannot avoid stalling. Afterwards the caller also cannot tell a lock that may soon clear from a real error, such as a missing table or a file that is not a database. The caller needs two things: a way to open the database so that a held lock fails at once instead of waiting, and a way to learn, after a failed open or statement, whether the lock was the cause. With that, it can retry on a later tick and give up for good on any other error.

Today `SqliteConnection::Open` always passes `kBusyTimeoutMs` to `sqlite3_busy_timeout`. That wait covers every statement on the connection, including the `select count(*) from sqlite_master` probe inside the open itself. After a failure, all a caller gets back is `false` and a message string. The only way to spot a lock would be to match the text, which is fragile. A caller cannot use `Handle()` and `sqlite3_errcode` either, because a failed open closes the handle before it returns.

So the connection has to record the cause itself. I'll give `Open` a `busyTimeoutMs` parameter that defaults to `kBusyTimeoutMs`, so existing callers keep today's wait. I'll also keep a `m_lastFailureBusy` flag behind a `LastFailureWasBusy()` accessor. `Open` sets the flag from its final return code, which covers both the open and the schema probe. `Prepare` clears the flag first, covering the not-open case, then sets it from `sqlite3_prepare_v2`'s code, because preparing reads the schema and a lock can hold that up. `Execute` sets it on a step error from `sqlite3_errcode(m_db)`. I still need to check that `Step` leaves that code in place and does not reset it. I compare `code & 0xff` against `SQLITE_BUSY` so that extended busy codes count as busy too.

The point of all this is the new device-table store. It opens with a timeout of 0, tries again on each tick while the failure is a lock, and stops once `kBusyTimeoutMs` has passed since its first try. Any other failure ends it at once. Lowering the timeout for the whole connection class instead would change the behaviour of every other caller.

A test should hold an exclusive transaction on a second connection and show that an open with timeout 0 fails and reports busy. Then, with the other connection holding `begin immediate`, the test should open successfully and show that `begin immediate` fails as busy. A statement against a missing table should fail without being called busy, so the flag does not leak from the earlier failure. After the other connection rolls back, the same connection should write normally.